Some of the German help text in the filter help pages is wrong. On the first page, the explanation of the left slider (tile or rectangle width) is laid out as two separate pieces instead of one continuous paragraph. On the sand/scatter page, "des Bild" should read "des Bildes". The help should read as correct, evenly laid-out German, as it does on the other pages.

In HelpOf, the first page builds its left-slider text with LeftBlock(145, first, rest), which takes two initializer lists. "Mit dem linken Regler kann" and "die Breite der Kacheln bzw." go in the first list, and the remaining three lines go in the second. I still need to check exactly how LeftBlock places those two groups. Whatever it does, this text is one sentence that runs across five lines, so it should be a single column. I'll replace that call with HelpBlock(43, 145, …) holding all five lines in order. The y of 145 stays the same. The x of 43 is my choice for the left edge and needs a visual check against the slider. The third page, the sand page, also uses LeftBlock, and I'm leaving its layout as it is. The only change there is the grammar fix in its second list, "des Bild" becoming "des Bildes".

This belongs with a wider pass over the German UI text. That pass covers the missing space in "1.Regler", the wrong RGB name "Rot-Gelb-Blau", an English "Error:" in a notification, and a missing hyphen at a line break. The text is display-only, so no logic changes. A test, if there is one for help pages, should check that the first page's text comes out as one block starting at (43, 145) with the five lines in order, and that the sand page's string contains "Bildes". It is also worth checking visually that the new block doesn't overlap the preview block at (154, 15).